Reads from value files slow down and can go wrong as files grow or are rewritten. When many late cells sit together in one stretch, reading a record's cells seems to cost more the bigger the file is. After another desk appends a capture with cells written late, the first read should cost only what was appended, not a pass over the whole file. Template record blocks should read a file only a few times in total. A file overwritten in place must never be read through an order kept for an earlier file. Files that end in a partial cell should be examined once, not on every read.

Today the kept order for a value file is reused when its last kCheckedCells cells, plus half as many cells sampled across the file on its first pass, are still the cells it was found for. Strays are tracked with bit vectors (SetBit, ClearBitsFrom, AnyBitWithin), and Fold merges newly met strays into each record's places. The sampling check has a gap. Another program can overwrite the file in place, changing a few early cells while keeping the length and the tail. If no sampled cell is touched, the stale order is reused and values are read wrongly. I want the rule to require that the last cells are still the same bytes and that every cell before them still reads as it did. That costs more per check but is correct.

Cost is the other problem. When thousands of strays lie in one stretch, looking for a record's cells probably walks that stretch word by word. A record whose run the stretch follows may read all of it, and the last record's run reaches the end of the file. The order should let a lookup skip such a stretch in a few steps. For appends, a new capture should cost placing the new cells plus the kTailCells cells before them that must be read again, and writing only the new strays' places. I will make stray lists that grow a little at a time double when they must, so they are not rewritten on every capture. I will group strays so the order exposes them through AllStrays() rather than a bare spread field, which means the existing changed-file test has to read kept->AllStrays().spread.

The tests have to measure this as a ratio between sizes, not as absolute figures. I will build a "heaped" file: one-cell records, then max(records/1000, 2) chosen records with 3*records/heaped cells each, shuffled with a fixed seed. I compare 3000 records against 12000. Words looked at per read must stay within 8 of the smaller size. Bytes per read must stay under twice the smaller figure plus 8 KiB. Reading the last record must stay under 64 KiB. For appends, a scattered file gets a capture with two new records, one interleaved cell and one late cell for record 5. Cells placed must be exactly 9 at both sizes, and stray places written at most 8. The scattered shape moves out into a free function, so the bytes-growth test reuses it rather than building it inline.

A file changed a moment ago is read whole on every read so it can be compared with the kept order. So any cost measurement has to sleep past kValueFileSettledMs first; otherwise it measures the unsettled path. The growth test gets the same wait, and it also gets a template record block that reads three fields of every record. That block resets templateCellCursor and cachedRecordNumber and must stay within six file reads and scale like the others.

For the overwrite case I will generate 24 files from one interleaved base with a seeded generator. Each changes one to three cells among the first ones: a lower record number, including 0 through 2, a last mark drawn at random, or another field's name. Every third file is also extended. Each must read as the valuemodel scan from the first cell does, whatever was read before under the same path.

Finally, two files ending in different partial cells are read in turn. Counting length looks through files::testing::BetweenLengthLooks, I expect at least two looks at first and none afterwards over three rounds. I reset failures at the end.